When a page asks for the microphone, camera, screen, device list or clipboard contents, the UI process only sees the engine's permission request. It cannot tell which document made it, whether that document is top-level, what its origin is, or whether the user had just interacted with it. That makes it impossible to restrict prompts to the hosted origin's top-level document and to require a gesture for clipboard reads. The web process should announce each such request with those facts, and subframes should be refused before they reach the engine.

Right now the extension's `on_window_object_cleared` installs the IPC script, and `watch_frame` installs the frame-watch script. Nothing observes calls to `getUserMedia`, `getDisplayMedia`, `enumerateDevices` or `navigator.clipboard.read`/`readText`. When the engine's permission request reaches the UI process, the UI has no record of who asked. The protocol side now defines `kAsk` with an `Ask` of kind, main-frame flag, gesture and origin, sent with no reply. The UI keeps a bounded `asks` deque of `AskNote`s to match against incoming requests. So the extension has to produce those notes, and each note has to leave the extension before the engine's own request.

I'll do that with a JS guard evaluated in every window-object-cleared context. The guard is `capture_guard_script`, and it is handed two things. The first is a native function, `native_ask`, taking a double kind and a boolean gesture. The second is a boolean saying whether this is the main frame, so the script can refuse subframes itself. That matches the protocol comment: lower frames send no note. The script does the wrapping in the page's own world, which is probably the only place where transient user activation can be read at the moment of the call. That is why gesture comes from JS rather than being guessed natively. The origin I read natively via `document_origin(frame)` and pass through `valid_utf8`, so a page cannot supply its own. `webkit_frame_is_main_frame` is also computed natively and sent alongside. The message goes out with `webkit_web_page_send_message_to_view`, which should keep it ahead of the engine's request on the same connection.

The native function can outlive the frame or page, so I reuse the `Watch` struct with weak refs and `free_watch` as the destroy notify, as `watch_frame` does. If either weak ref is gone, nothing is sent. The kind arrives as a double from JS, so I check it lies between 0 and `AskKind::Clipboard` before casting. Any exception from evaluation or the call is cleared so it does not leak into the page. In `watch_frame` I also evaluate `drop_guard_script` after the frame-watch install. What it guards against still needs a look, and its exceptions are cleared the same way.

The UI side carries the rest. `read_ask` drops malformed variants and out-of-range kinds. The UI also needs to consume notes, match them with the engine's requests, and use `may_ask`/`kept_verdict` to deny, prompt or allow. None of that lives in this file.

Tests should cover several things. `make`/`read_ask` should round-trip, and `read_ask` should reject a kind above Clipboard or a wrong variant type. `may_ask` should refuse unannounced, subframe, foreign-origin, non-secure, error-page and gestureless clipboard cases. A browser-level test with the substitute `permission_prompt` should show that a top-level request reaches the prompt and a subframe request never does.